This file doesn't match the project's formatting style. There's a stray double blank line between `is_ascii_alpha` and the `authority_host` comment. The `special` scheme check in `is_url_with_host` is wrapped differently from what the formatter produces. I want the file to pass the format check cleanly, with no change in behavior.

This is a formatting-only change. `is_ascii_alpha` is followed by two blank lines before the comment on `authority_host`, and the formatter collapses those to one. In `is_url_with_host`, the `special` boolean is currently split after the `wss` comparison, with a continuation line aligned under the initializer. The formatter instead wants the whole expression on one indented continuation line after the `=`. That line lists http, https, ws, wss, ftp and file, and it probably fits within the configured column limit, which I should confirm against the project's format config. I'm matching the formatter's output rather than hand-tuning a different wrap, so the check stays stable.

The set of schemes, the `||` order and the `is_slash` lambda that reads `special` all stay exactly as they are. So the parsing logic is untouched, and no new test is needed; existing URL-with-host tests should pass unchanged. Other files may need the same formatter pass, and that still needs a look.